A few lines in the log-path code run past the project's line-length limit, so the sources don't match the project's formatting style. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so formatting checks and code review stay clean.

In LogPathRefusal, the statement that computes `longest` is one long line. It adds the folder length, one for the separator, and the larger of the rotated log name length and kTemporaryIniNameLength. It runs past the column limit the rest of the file seems to keep to, probably 120. The fix is just to break after the `=` and indent the expression on the next line. I could instead shorten it by pulling the std::max into its own local or by renaming things. I'd rather not, because that changes code for a purely cosmetic problem and makes the bound harder to check against the refusal message, which prints the same `longest`.

The arithmetic, the `<= kMaxFolderLength` and `< MAX_PATH` checks, and the message text all stay exactly as they are. The same kind of overlong line also appears in another file, such as the CreateFileW call in the temporary-file loop and the attribute test in HoldsLog, so I'll rewrap those too. No new test is needed. The existing tests and a formatter check should pass unchanged.